The key pickers carry their own English and Russian wording. A bool flag, set from the window's language, picks between the two inline strings for the invalid-text tooltip and the "Press a key…" capture texts. This keeps them outside the program's normal translation files, so they cannot get a third language, and translators never see them. The pickers should take their words from the same translation machinery as the rest of the window. After a language change they should word their tooltip again in whatever language is now active.

Today each KeyPicker keeps an m_russian flag, and setRussian stores it and calls showValidity. When the picker holds unknown text, showValidity writes the tooltip with a choice between a Russian string in «» quotes and an English one in straight quotes. The context-menu action and the placeholder shown during key capture choose "Press a key…" or "Нажмите клавишу…" the same way. setPickersLanguage walks every picker under a root widget and passes the bool down. The rest of the window is moving off these bool-and-pair-of-strings forms: the keyboard view now uses tr, undo labels use QT_TRANSLATE_NOOP, and the language object moves to the next language instead of toggling. So the picker's bool no longer fits.

I will drop m_russian and wrap the English strings in tr. The capture texts are built only when the menu opens or capture starts, so they need nothing on a language change; they come out in the current language. The tooltip is the only text that is already set and shown, so setRussian becomes retranslate, which just re-runs showValidity. setPickersLanguage becomes retranslatePickers, without the argument. I split the tooltip into a tr'd opening quote, the typed text, and the tr'd remainder. That lets a translation put back «» around the text. One tr call with an %1 argument would read better for translators, but the split keeps the current quote placement open to each language.

The header declarations and comments have to change with this. Every caller of setPickersLanguage, probably in the window's language handling, needs a look so it calls the new function once the translator is installed. A test should load a translation, call retranslatePickers, and check that a picker holding unknown text updates its tooltip and still includes the typed text. It should also check that a picker with valid text keeps an empty tooltip.